While a long operation runs with its progress window up, clicking the close box of another window that this progress window blocks does nothing under X11. The main window is the usual case. Qt drops the window manager's close request without a word: the operation keeps running, the window stays open, and the user's request is lost. This happens even though a quit asked for meanwhile is already honoured. A close from the window manager should behave the same way. The operation stops as Cancel stops it, and once it has stopped the window closes. If that window is the main window, the application quits as it normally would.

Right now TnProgress, when it is not nested (no outer_) and there is an application, creates a Calls object and installs it as an application event filter. Calls does two jobs. It watches QEvent::MetaCall, so calls queued from other threads are heard while the road runs. It also catches the application's quit: Qt would try to close every window, the road's window refuses, so the quit is held in quitAfter_ and replayed by the destructor through TnSystem::quit() once the road has stopped. Nothing comparable exists for a close that the window manager sends to another top-level window. While the road's window is visible and blocking, Qt discards that close, and the user gets no response.

The close never arrives as a QEvent I could filter, because Qt drops it before it becomes one. So I need to intercept it one level lower, as a native event. Under X the window manager asks a client to close a window with a ClientMessage of type WM_PROTOCOLS whose first 32-bit datum is WM_DELETE_WINDOW. I will make Calls also a QAbstractNativeEventFilter and install it with qApp->installNativeEventFilter. In nativeEventFilter it checks that the event type is "xcb_generic_event_t", masks response_type with 0x7f, and accepts only XCB_CLIENT_MESSAGE with format 32 and the right atoms. It then maps the message's window to one of our top-level widgets by comparing internalWinId(). I will intern the atoms once, lazily, through the QX11Application native interface. If there is no X connection, or the display does not answer, both atoms stay zero and the filter rejects everything, so other platforms are unaffected. Filtering for the main window alone would be simpler, but the progress window blocks any top-level window, so matching every top-level is the right scope.

What happens to the close is left to TnProgress, through a std::function onClose, the same way onCall is handled. The callback declines in three cases: when window_ is null, when it is not yet visible, or when the close is for window_ itself. Before the road's window shows, nothing blocks the other window, so the close should reach it normally. A close on the road's own window should keep its present behaviour. Otherwise I remember the widget in a QList<QPointer<QWidget>> closeAfter_ member, call cancel(), and return true so that the event is consumed. Using QPointer matters, because the widget might be deleted while the road winds down. A repeated close click just appends the same widget again, and closing it twice afterwards should be harmless.

In the destructor, after window_ is deleted and calls_ is reset (which, being a QObject, probably drops both filter registrations), I close every surviving widget in closeAfter_ before acting on quitAfter_. If the main window closes this way, the application quits through its normal last-window or close handling, so I do not have to route that through quitAfter_.

The header comment needs updating as well: it should list the window manager's close of a blocked window among the things that stop a road, and say that the window closes once the road has stopped. The header also needs QList and the new member. The file gains includes for QWidget, QAbstractNativeEventFilter and xcb/xcb.h, and the build probably needs xcb linked, which I still need to check.

For a test under X11 I would start a road with its window visible and send a WM_DELETE_WINDOW client message to another top-level. I would then check that the road is cancelled, that the target window is still open until the TnProgress is destroyed, and that it is closed afterwards. I would also check that the same message is passed through when the road's window is hidden or when it targets the road's own window, and that unrelated client messages pass through untouched.